Reading a DICOM header until a tag takes many small reads from the file, because the buffered input stream asks its source only for what the parser wants right now. A reader that knows it will soon want more should be able to have each pull fetch a larger block, so fewer system calls are made.

Today ReadChunk clamps the request between 1 and MaxPullSize and asks the source for exactly that much. A parser that walks a header a few bytes at a time therefore turns nearly every small Ensure into its own read of the file. I want a floor on each pull that a caller sets on the stream. ReadChunk takes the larger of the request and that floor, and then applies the same clamp. A default of 1 leaves today's behaviour unchanged. I prefer this to raising the chunk size, because the chunk size also governs how the buffer is laid out. ReadFileTillTag can then set a 16 KiB pull before LoadMetaInfo, which should take most headers in one read.

Reading ahead means GetAvailable can exceed what was asked for. GetRemaining has to keep adding available bytes to what is left in the file, and the IFB changes for that need checking, since they count the position as reads happen. A test should pin down that Ensure(4) with a pull size of 64 leaves 64 bytes available and GetRemaining still at 100. After reading 70 bytes, 30 should remain, the rest should read back correctly, and the end should still be reported.